Erasing a registry-backed settings section whose name is a backslash path, such as "Outer\Inner", does nothing today. Writing that section creates Inner beneath Outer, but erasing it only looks for a direct child with the full name, so the stale values survive. The erase should find the key the same way writing does and remove only the last key of the path, leaving the keys above it and their values intact.

Right now DeleteKeyTree takes a plain name and runs one DELETE against the keys table, matching parent and the folded name. A section named "a\b" is stored by CreateKey as key b below key a, so the lookup never matches and the call reports failure. I'll split the path with SplitKeyPath, take the last element as the key to drop, and resolve the rest through OpenKey from the given parent. The foreign-key cascade still takes the subkeys and values in one statement. An empty path returns false. So does a missing intermediate key. Because I open the owner instead of deleting the first path element, Outer survives with its own values. The header comment and RegistryKey::DeleteSubKeyTree should take a path argument as well.

The store also needs a per-section value count, so I'm adding ValueCount, which returns nullopt when the key no longer exists. A test should write Outer\Inner and Outer, then erase "outer\inner" using different case. It should confirm Inner's value is gone, Outer's value remains, and Outer has no subkeys left.